When a project's tab is dragged to a different position among the project slots, the build's error list does not reliably move with it. After a failed make, the errors, their "list filled" state and the name of the project's error file should stay attached to that project wherever its tab lands. The slots it passes over should keep their own, empty, error state. Switching to another slot and back should show the same errors again, read from the project's error file. Without this, a simple tab reorder can lose or misplace a project's build errors.

Today the build test reads the error list's state through the current project record: it asserts `m_form->CurrentProj().ListFilled` after a failing make. It also reaches the build subsystem through the static `TBuildSubsystem::of(form)` lookup. The build subsystem wraps every build command in its command table (but not the wizard command) and every error-panel switch in `syncIn()` / `syncOut()`. That means the error state is copied between the project record and the panel around each action. Dragging a slot's tab moves the slot's pages and trees, but nothing in that copying moves the error list's per-slot data or the name of its error file. The list therefore probably stays tied to the slot index rather than to the project.

I want the error panel to own its per-slot state directly. It should expose the state for the current slot, the state for any given slot, and the error file pattern for each slot. That state should move together with the slot when its tab is dragged. With that ownership, the sync wrappers around commands become unnecessary. The build subsystem should get its language controller passed in, and the project slots should get the projects, build and symbol collaborators passed in, instead of looking them up with `of()`. The tests then reach subsystems through `form.subsystems()`, so this test moves to `subsystems().build` and to `Errors()->current().listFilled`.

The project-slots test already drags tabs with a local `dragTab` helper. Rather than copying that helper into this test, I'm moving it into a shared test support header so both tests use the same `testsupport::dragTab`. Copying it would leave two drag simulations that could drift apart.

The new test breaks the source, opens the project and runs make, expecting exactly one row in the error box. It then drags tab 0 to position 2 and checks several things. Slot 2 now holds "Blinky" and is current. `state(2)` has `lastEntry` 0 and `listFilled` set. Slot 0, which was passed over, has `lastEntry` -1. The error file pattern is non-empty for slot 2 and empty for slot 0. Finally, it clicks to slot 0 and back to slot 2, then asserts that the box shows one row again containing "NoSuchType". This pins down that the moved slot re-reads its own error file after a switch, not just that the in-memory state was carried along.